Boss bullet patterns need to spawn bullets with an exact box size and velocity scale. Today the only way to spawn an enemy bullet applies the kind's own settings, so these bosses get the wrong size or behaviour. A reused slot must also not carry stale state from its previous bullet.

Today FireEnemyBullet takes a kind, a position, an angle and a speed in hundredths. It applies the kind's own settings, including aiming at the player when the angle is negative. The boss kinds do not fit this. The tests note that kind 3 would get a 7 x 7 box and kind 8 a 9 x 9 box, while kind 55 would have no angle in degrees to read. Patching FireEnemyBullet with per-kind exceptions would tangle the common path. Instead I add a separate placement call. It takes the first free slot via FirstFreeBullet, returns if there is none, and writes every field a kind or the frame loop reads: active, x, y, kind, age 0, param as TruncToInt(angle), angle in radians, velocity (-sin, cos) × factor, and a size × size box. The angle is never treated as aimed.

The main edge case is slot reuse. A freed slot may still hold a growing triangle's box, age and spin, and none of that may leak into the new bullet. A test should start from such a slot and check every field across the bosses' kinds, including a fractional angle so the param truncation is pinned. A second test should check that the first free slot is taken and that nothing changes when the pool is full. The header also needs a declaration with this contract.